The editor's object-mode handlers and the track object functions they call use bare global names such as objects_mode_start, statues_mode_key, statue_move, billboard_add and objects_grid_rebuild. Nothing in these names says which subsystem owns a function, and short generic names like statue_move or decals_clear can collide as the code base grows. I want every public function named after its owning module, editor handlers under an editor prefix and track object routines under a track prefix. Every call site across the editor and track code has to follow, and behaviour must not change.

This file holds the editor's billboard and statue mode logic. It has an anonymous namespace with helpers such as nearest_billboard, followed by public entry points: objects_mode_start, billboards_mode_press, statues_mode_press, objects_mode_drag, billboards_mode_key, statues_mode_key and statue_interpolate. These entry points call into the track object layer through unprefixed names: statue_move, statue_add, statue_remove, billboard_move, billboard_add, billboard_remove and objects_grid_rebuild. Because neither group carries its owner's name, a reader cannot tell the editor's functions from the track layer's, and nothing guards against two modules choosing the same short name.

The fix is a mechanical rename across the project. Editor-side public functions get an editor_ prefix, giving editor_objects_mode_start, editor_statues_mode_key, editor_statue_interpolate and so on. Track-side functions get a track_ prefix, giving track_statue_move, track_billboard_add, track_objects_grid_rebuild and so on. I am keeping plain global functions with longer names. I am not wrapping them in C++ namespaces, because the rest of the code is C-style, and a prefix keeps grep and link symbols readable. The anonymous-namespace helpers are local to their file, so they keep their short names.

Inside this file the work is mostly renaming. The internal call from the 'i' key in the statues key handler must now point to editor_statue_interpolate. The multi-line calls to track_billboard_add and track_statue_add need their continuation lines re-indented, and the statue one now wraps after the assignment so it stays within the line width. The control flow stays the same. The copy of the selected statue before adding, which guards against the table moving as it grows, stays. The "null" fallbacks for model, texture and shape_name stay. Setting from_file on newly added objects stays, and so does the selection adjustment during removal, which clears the selection if its statue goes and decrements it when a lower index is removed.

Outside this file, every declaration and caller must change in the same step or the build breaks at compile or link time. The input dispatcher calls the mode press, drag and release handlers and objects_reseat, which becomes track_objects_reseat. The track objects file defines statue_remove, statue_move, statue_gate_stand, billboard_remove, billboard_move, decals_clear and objects_reseat. The gates file calls statue_move and statue_gate_stand and defines gates_validate and gates_checkpoint_insert. The terrain queries used by the ground helpers become track_terrain_present and track_terrain_height. I still need to check the headers that declare all of these so the prototypes match.

The track objects file also changes beyond names. Its sync_body helper goes away, so reseat_statue no longer copies shape, position and rotation into s->body, and a gate statue now returns early without touching anything after y is recomputed. statue_remove frees its shape with data_shape_free, pulling in the data shape header, where it previously used bike_shape_free. I probably need to confirm where body syncing now happens, so that moved statues still collide in the right place.

Testing can be thin, since the editor's behaviour should not move. A clean build and link across all modules is the main check that no old name survives. Beyond that, a test should pin that dragging a statue moves it and reseats it on the ground, that the 'd' key duplicates the selected statue or billboard, that removal fixes up the selection index, and that interpolation spaces intermediate statues evenly between the selection and the last statue.